When a second copy hands its command line to the running player, the running copy can only decode the record's text; nothing decides what that text asks for. The player should recognise the play/pause, next and last switches, a playlist file and a media file, and act on each.

Today the header can build and unpack the forwarded record, and decoding stops at the first zero byte, but the text is never interpreted. The rule I follow is odd but fixed. Drop the first and last character. A quoted path then loses its quotes, and "-play", "-next" and "-last" shrink to "pla", "nex" and "las". Those three match exactly and case-sensitively. Empty text only brings the window forward. A path ending exactly in ".qpl" is a playlist, and anything else is a media file. I put this in core beside the decoder, as two small pure functions, and keep it out of the window's message handler so it can be tested without a window.

Edge cases: text of two characters or fewer gives empty. A character outside the BMP must be trimmed as one unit, because trimming a single QChar would leave half a surrogate pair. The window gets a new handler that switches on the classification. Tests should pin the exact outcome. "-Play" and "-play " with a trailing blank are paths. ".QPL" and ".wpl" are media files, and so is ".qpl" in a folder name. "-last" followed by a path is one path. Surrogates at either end are handled, and two of them give empty.